The archive tool's repair can run while a migration into the same archive is in progress. It may then take a table between two migration steps and make the next step fail half way. A repair should refuse while a run holds the archive, and say who holds it.

Today TTargetLock::Acquire takes only the folder and a detail string. It writes "process N on host" into the lock file, and a refused caller reports that text. Only migration runs use it, so repair never notices a run in progress. I want repair to take the same lock, and I want the holder's text to say what it is doing, so a refusal can tell a migration apart from another repair. So Acquire gets an optional `doing` argument that defaults to empty. When it is given, ", doing" is appended to the written name. Existing callers keep the old text unchanged.

In TRepair::Repair I normalise dir_ to end in '/' and acquire with "repairing <table>". On HeldByAnother I look for ", repairing " in the holder text to pick the wording, and I return kExitInUse with "nothing was changed". On Failed I go ahead anyway, because the table's own locks still keep users out. The header comment should record this sharing. The test holds a plain lock, expects exit 3 and the migration message, checks that the folder bytes are unchanged, then repairs successfully and checks that no lock file is left behind.